The menu-building helper for presented windows only accepts the video window's menu item list. That ties it to one module, even though the menu and status-panel model is shared pointing-window material. The helper should accept the shared pointing menu model, so that any pointing window's menus can be built with it.

Today `PresentedMenus::build` takes a `std::vector<VideoMenuItem>` and includes "video/video_window_controls.h". The menu model it walks (name, parent, children found by matching `parent`) is not specific to video. The status panels likewise read video-specific panel shares. Since the generic menu item and the panel shares now live under a pointing header, I am moving the include to "pointing/video_window_controls.h". The signature takes `const PointingMenu&`. The implementation iterates `PointingMenuItem` and the status bar uses `kPanelShares`.

I am not templating `build` or adding an overload per window. A single shared type keeps the header light and lets the trajectory and video windows reuse it. The default `opened` handler stays. Callers passing the old vector type will need updating, probably to `videoMenu()`, and that still needs a look. A test should check that the parent/child menu layout and the command/opened dispatch behave as before for the video menu.